The programmer-cycle benchmark measures only the analog programmer: 40 running APROG blocks, each with a chain of four APROGD data blocks, with and without a search every cycle. The digital programmer (DPROG with DPROGD data blocks) now runs through the same programmer code, but nothing measures its cost per cycle. I want the benchmark to cover a digital case too: the same 40 programmers and chains, with real switching patterns, so that each cycle changes the six output tracks. That lets us watch the digital path for slowdowns next to the analog one.

Today BM_ProgrammerCycle builds FB_PROG_LIST_SIZE programmers, numbered from block 100. Each has a closed chain of kChain = 4 data blocks starting at block 200 + p·kChain, and turbo is set through PROG_WV_TURBO. Each data block gets ten segments with durations of 1.0 and setpoints of 10·i. Arg 0 is the plain case. Arg 1 holds the search input and wires XVal. The setup always creates FB_TYPE_APROG and FB_TYPE_APROGD. DPROG is now reachable through PROG_VariantOf, so the shared programmer machinery runs it too, but the benchmark never exercises it.

The cheapest way is a third argument on the same benchmark rather than a separate function, since the topology is identical. A flag `digital = state.range(0) == 2` picks FB_TYPE_DPROG and FB_TYPE_DPROGD at creation. The one-line loop that writes the parameters becomes a block, because the second float now depends on the mode. In digital mode it is a switching pattern, not a setpoint. I use 101010 + i. That stays below PROG_MAX_PATTERN (111111) and gives each of the ten segments a different value, so the tracks actually change between segments instead of holding one pattern. Whether values like 101011, with a digit other than 0 or 1, are read as intended patterns or clamped is worth a look in the pattern limit code. The benchmark only needs them to be accepted and to differ from segment to segment.

The wiring stays as it is. wireDBlock is still called with APROG_AI_DBLOCK + 1 for the programmer's data-block input, and I need to check that this position matches DPROG's. The header gives DPROG_AI_DBLOCK = 1, so the chain should connect the same way, but I should confirm that APROG_AI_DBLOCK has the same value. The data-block link on input 1 is common to both data-block types. Arg 1's search wiring is only applied when the argument is 1, so Arg 2 takes the plain path. Turbo sits at the same word position for DPROG, because its word values are the same as APROG's.

The header comment gets a sentence describing Arg 2, and the registration gains `->Arg(2)`. The benchmark asserts nothing itself. The new engineering test of the digital programmer checks the track outputs cycle by cycle, so the benchmark only has to run the digital path under load and report items per programmer, as the other two cases do.